When an error escapes a user action in the reader, the error box that reports it is built by code hidden inside the program's start-up routine, so nothing can test it. Two failure cases in opening a book are also unpinned: a file too large for the loader, and a settings file that cannot be saved. The user should see one clear error box, with the message and the usual error caption, and the book on screen must stay as it was. These rules need to be testable so that they keep holding.

Today the start-up routine keeps, in an anonymous namespace, a showFatalError helper that calls arx::ErrorBox with ErrorCaption. It also keeps a TApplication subclass whose notify override catches std::exception and everything else around QApplication::notify, then reports it. The outer try around the main form in RunReader repeats the same two catch branches. The behaviour is reasonable, but it sits in a file that tests cannot reach, and the message handling is written twice.

I plan to move this into reader/Application.h as one entry point, ShowException, which takes a std::exception_ptr. A single catch (...) that passes std::current_exception() then covers both the notify override and RunReader, and the rethrow-and-classify logic lives in one place. I prefer this to keeping two overloads, one for std::exception and one for unknown errors, because every caller would still need the double catch. TApplication probably moves with it, since its notify has to call the same function. The rule that carries over: a std::exception shows e.what() decoded as UTF-8, and anything else, such as a thrown int, shows an empty message. Either way the box uses the error icon and the "错误" caption.

With the error path reachable, I also want the two open failures pinned in the main form tests. A sparse file resized to 2 GiB costs no disk space but has to be refused. The thrown message must name the file, and the view must keep showing the previous book. For the settings case I make Config.ini impossible to replace by putting a directory at that path. OpenFile should then throw before the new book's text reaches the view. By that point CurrentFileName and the last FileHistory entry already point at the new file, and the test records that order as it is. I still need to look at OpenFile and the config writer to confirm they really throw here, and that the size check runs before any text changes hands. If not, those parts need adjusting too.

The ShowException test installs a message box handler through platform::setMessageBoxHandler and records every BoxRequest. It then feeds in one runtime_error with a Chinese message and one exception_ptr holding 42, and resets the handler afterwards. It checks that two boxes appear, that the first has the exact text, the caption and BoxIcon::Error, and that the second has empty text.